When the frequency scale above the waterfall is zoomed in and scrolled, the tick labels on screen can be cut off at the visible edges or crowd into each other, and the unit is not always on the rightmost label that can be seen. Every visible label should be whole, inside the part of the scale that is showing, apart from its neighbours, and the rightmost one should carry the unit, so the scale can be read at any zoom or scroll position.

The scale view already exposes its ticks and the label strings through `ticks()` and `labelTexts()`. Those describe the whole scale, not what is on screen. That is enough to check that the labels at the image edges are whole, but it cannot tell whether a label is clipped by the scroll area's viewport or where the unit ends up. So I want the header to declare `visibleLabels()`, which returns, for each label as drawn, its tick x, the box it is drawn in, its alignment and its text. The paint code and the tests can then agree on a single layout and avoid recomputing it in two places. This needs `QRectF` and `QString` included.

The layout has to work from the widget's visible region, not its full width. A label near either edge should be aligned inward rather than clipped. Only the last visible label gets " kHz". Labels must not overlap, and each should stay within about half a tick spacing of its tick. A test should place the view in a 640-wide `QScrollArea` and try zoom levels from 1 to 64 at several scroll offsets. For each case it should check that every label lies inside `visibleRegion()`, that labels are ordered without overlap and sit near their ticks, and that only the last label has the unit.